The snapshot tool can't render the reminders list, a playlist, or the move chooser open over a folder list, so those screens never get pictures. I want `--snapshot --screen reminders`, `playlist` and `move` to work, each in the requested theme, and never touching the user's real library.

Right now namedScreen maps a handful of names to builders. "moments" and "trash" go to listScreen, "speed" and "controls" have their own builders, and anything else falls through to settingsScreen. So asking for "reminders", "playlist" or "move" probably hands a name that settingsScreen doesn't know, and there's no picture of those screens. They need real content to be worth a picture: scheduled and completed reminders, a five-recording playlist, and a chooser open for three recordings. listScreen doesn't build that content, so I'm putting these builders in a separate ListScreens unit. Each one builds a private library in a fresh temporary home and takes options.theme.

The new checks have to sit ahead of the settingsScreen fallback, or those names never reach them. The builders are main-thread only and must run before anything else touches the library. I still need to check that nothing in the snapshot path opens the library before namedScreen runs. A test should render each of the three names in the default theme and in a named theme. It should also check that the user's real library isn't touched.